The simulated HID bus logs every call and transfer forever. A long-running program or script on the simulated library keeps growing in memory. Recording should stay off until asked for, and then keep only a bounded recent history. Non-C++ tests still need to turn it on through the C control API and then count transfers.

In this control-API file, sim_control_transfers counts TransfersOf(index) on the bus. The bus is changing so that it records nothing until StartRecording is called with a limit. After that it keeps at most that many calls and transfers, and the oldest entries are dropped first. The C++ fixture turns recording on by itself. Callers of the C API (scripts and other languages) have no way to do that, so without a new entry point their transfer counts would stay at zero. I am adding sim_control_record(int limit). A limit below 1 returns -1 instead of being passed through, because a limit of 0 would silently record nothing and a negative value would wrap around when cast to size_t. I am not exposing a stop call for now.

The doc comment on sim_control_transfers should say "in the record" from now on, because once the limit is reached old transfers are gone. A test should check three things. First, a limit of 0 and a negative limit both return -1. Second, with no record started, transfers count 0. Third, once more transfers happen than the limit allows, the count stops at the limit.